The status page tests have grown repetitive. Many data rows check the same rule twice: several thousands groupings, extra colour values, a zero-usage row. Some separate test functions repeat what a neighbouring test already sets up, such as the auto-refresh seconds being written as typed and escaped. This makes the suite slower to read and harder to change when the page format moves. Please trim the suite to one clear case per behaviour. Keep every distinctive rule pinned: byte reordering, sign handling, 32-bit wrap, escaping, list bounds, word splitting, and the HTTP status line.

The test class now has a private slot for nearly every variant I ever thought of. colorToHtml_data has rows for green, red in the low byte, blue in the third byte, pair reordering, zero padding, light grey and an ignored top byte. groupThousands_data walks through 0, 999, 1000, 1234, 123456, 1234567, a value past 32 bits, the int64 limits and two negatives. usageText_data has a start row, a negative row and the wrap row. Most of these repeat a rule that another row already covers. The 0x563412 row already proves the reordering and the green row the two-digit padding, and the 999 and 1000 rows plus 1234567 and the limits cover the grouping boundaries. So I keep one row per rule and drop the rest.

autoRefreshSecondsWrittenAsTyped builds its own TStatusPageInputs only to check that WebAutoRefreshSeconds goes into the meta tag unvalidated and escaped. insertedTextIsEscaped already has an input and a hit counter and is about escaping, so I fold the check into it. I turn WebAutoRefresh on and set the seconds to " abc". The leading space and the letters together show that nothing trims or validates the value, and I still match the exact start of the document up to <title>. For the injection string I only use find on the escaped content attribute followed by "\r", because the earlier part of that test may leave other inputs set that change the head. The separate check that WebAutoRefresh false leaves out the meta line goes away with the function. I should look at whether another test already pins the plain head, and if none does, keep a one-line check.

usageTextHookIsUsed is the only test that swaps in a custom UsageText callback and checks that BuildStatusPage calls it rather than DefaultUsageText. Removing it drops that path. Before I do, I need to confirm that liveInputs or another page test exercises the hook. Otherwise I should keep it, because it is the one place the injection point is observed.

For tableRowReadsListsInParallel, the single-cell row and the "count beyond the shortest list" row already cover reading in parallel and stopping at the shortest list. The two-cell row with colspan=25 is the only row that shows the colspan attribute being written, so I should check that this stays covered somewhere before I drop it. In notFoundPage, the empty path and the markup path are enough, since the markup path also shows the plain text around it. In extractWord, I stop stepping through every token of the request. After the first two words I set source to "\r\n\r\n" directly. That still shows that separators alone produce an empty word and leave an empty source. The tab case below stays as it is.

httpAnswer keeps the full 200 response compared byte for byte, which already pins Content-Length and the blank line before the body. For 404 I only need the status line and the start of the Content-Type header, so a short literal body "x" does the job without building a not-found page.

After this, the slot list at the top must lose autoRefreshSecondsWrittenAsTyped and usageTextHookIsUsed, or the linker will complain about the missing definitions. What the remaining tests must still pin down: the byte order in colours, grouping at the int64 extremes and for negatives, the wrapped product in the usage text, escaping in every inserted field including the refresh seconds, bounded reading of the row lists, and the status lines.